While a temperature test waits for the chamber to soak, the progress report always claims it is soaking and counts time from the start of the wait. The ramp toward the set point should count as approaching. Soak time should start only once the chamber first comes within ±B. Without that, the time-left estimate misleads.

In TempTest::WaitForGate I report step 0 with the soaking flag always true and the elapsed time as nowMs - startMs. That start is when the wait began, not when the chamber arrived. So during the ramp the report claims soaking, and the soaked time includes ramp time. The remaining-time estimate then comes out short. SoakGate already tracks when the chamber first reads within ±B of the set point. I'll expose that as SoakedMs: negative while still approaching, otherwise the time since that first in-band reading. WaitForGate then reports soaking only when SoakedMs is non-negative and passes max(0, soakedMs) as the time. I'll keep the time panel on startMs, since it shows the whole wait.

This changes what the Soaking flag means, so the UI's ShowProgress needs another look. It keys the gate text on Soaking, so during approach it would drop the gate text. It should test Step == 0 instead. A SoakGate test should pin down the cases: negative before entering the band, zero exactly at the edge, and counting on afterwards even if the chamber leaves the band again.